The offline renderer can only write a folder of numbered PNG frames today, and --out is required. Users want the render to produce a finished video directly, as .mp4 or .mkv, with an optional sound track and a chosen H.264 quality and speed. They also want a sound file's levels to drive the scene's input during the render, the way the live audio tool does. That makes music-driven clips reproducible without a separate encoding step.

RenderSettings now holds a required outDir, the frame range, fps, an optional oscFile and the size. check() rejects an empty outDir, then creates the folder and probes whether it can write there. I need fields for a video file, the crf and the x264 preset, an audio file with an offset in seconds from frame time 0, and a react sound together with its level-mapping rules. The mapping type lives under audiotool, which a renderer header should not depend on. So I move LevelMapping (and SpectrumLevel) into a shared levels folder and update the includes in the audio tool. Either --out or --video must be given. The folder creation and the write probe should then run only when outDir is set.

Validation goes into a separate checkVideo step after checkValues. The container must be .mp4 or .mkv, and the video path must not be a folder. An .mp4 needs even sides because of yuv420p. crf must be 0–51 and the preset one of the nine libx264 names. The offset must be finite. --audio needs --video, and the sound files must be readable. The react levels, 50 a second, are all computed up front, so I cap --to at four hours with kMaxReactSeconds. The video's sound defaults to the react file when --audio is absent, which I express as soundTrack(). Tests should cover each rejection message, odd sizes passing for .mkv but failing for .mp4, a video-only render creating no folder, and soundTrack's fallback.